Large PDF documents, around a hundred thousand objects, cost too much memory and time to load and to inspect. This includes computing the highest object number in use and the signature digests. Every cross-reference entry and every canonical-index entry pays for a separate node. Finding the highest number in use builds an object for every object-stream member. Looking at stream members one at a time can decode the whole stream each time. Results must not change, including for cross-reference sections that arrive out of order, duplicate or sparse object numbers, and unreadable object streams.

Today `TOvPDFXRefs` keeps its entries in a `std::map` keyed by (generation, number), and the canonical index in `TOvPDFFile` is a hash map keyed by `Key(number, generation)`. Both allocate one node per object, which adds up in a large file. In the usual case, tables list entries in ascending order, so a sorted flat array that grows by `push_back` fits the data better. Lookups become a `lower_bound`, and going through the entries in order is a walk along the array.

Out-of-order input is still legal, and inserting into the middle of a large vector each time would cost quadratic work. So I keep two waiting areas beside the array. One is a second vector for keys that arrive ascending among themselves. The other is a small tree for the truly stray keys. They are merged in one three-way pass when they hold more entries than `max(entries_.size(), 64)`, and also whenever something needs the whole ordered table: iteration, `Remove` and the new `RemoveIf`. That keeps total work within a few times the table size. Duplicate checks must look in all three parts, so `Find` searches the array, then the waiting vector, then the tree. The `raiseIfExists` error message and the replace and first-wins behaviour of `Add` stay as they were. After a merge inside `Add`, the pointer I hold is stale, so I look the entry up again. The header has to say that a returned entry is valid only until the table next changes.

Callers need matching changes. `begin()`/`end()` no longer hand out map iterators; they become an iterator yielding (key, entry) pairs after a merge. The section readers can `Reserve` from the declared count. For classic tables that count is capped by the lines left, but only when it at least doubles the table, so many small sections do not each copy it. `RebuildByScanning` should drop its bad entries in one `RemoveIf` pass rather than one `Remove` each, since `Remove` now merges and erases from a vector.

For the canonical index I use a direct table indexed by number for generation 0, with a map for everything else. A file may name a single object 2,000,000,000, so the table is sized only when the highest number is below `2 * objects + 1024`. First-wins insertion has to hold across both parts: a slot is filled only if it is empty and the key is not already in the map.

For `HighestUsedNumber`, building every compressed member just to see its references is wasteful. Members hold no streams, so I can tokenize the decoded text after `First` and record the number before each "n g R". The tokenizer skips comments, literal strings with escapes and nesting, and hex strings. It treats `<<` as a delimiter, and does not count names as integers. Each container stream is counted once. If its content was already released, it counts only when every member was made. If decoding fails, I fall back to peeking at members one by one. `PeekObject` should decode the object stream for good even while peeking, otherwise each member look decodes it again. A `ResolveForGood` helper and `DestroyScratch` support the digest, which frees objects built during a look.

Tests should pin down several cases:
- out-of-order and interleaved `Add` calls, including duplicates with replace and raise sitting in each waiting part;
- iteration order, `Count`, and `Remove` while entries are still unmerged;
- first-wins in the canonical index, and a huge sparse object number;
- `HighestReferenceIn` on "R" inside strings, comments and names, and on three integers before "R";
- the highest used number matching the old per-member result.